Creating a font, including every change of default font size or type, is slower than it should be, mostly because the code map covers every 16-bit character key and has to be cleared for each new font. The map should take less memory, so a fresh font is quick to set up. Cached glyphs must still behave as before. A string drawn twice should render each of its glyphs only once, even though drawing both measures and fetches them. A newly created default font should start with an empty cache and render its glyphs again.

Today each CodeMapPair holds an int cached flag and a GlyphEntry pointer, and each GlyphEntry points back at its pair. The map has kCodeMapSize entries, one for every 16-bit key, so every new font record clears a large table. I want the pair down to four bytes: an int16_t cached flag and an int16_t index into font->entries. The entry then stores its 16-bit key in place of a back-pointer. When CacheGlyphs evicts a slot, it clears codeMap[entry->key]. Using indices instead of pointers also keeps the map valid if the record ever moves. I also split slot numbering out of ResetGlyphCache into NumberGlyphSlots, so a record that is already all zero, as a new one is, can number its slots without clearing everything a second time. Whether font creation actually uses that path still needs a look.

Code that read pair.entry directly now needs the index resolved. Rather than repeat that at each caller, I add an inline CachedEntry(font, key) that returns the entry pointer or null. The font test helper Cached and the ink-box tool switch to it. The ink-box tool now needs a non-const FontRecord, because the helper takes a non-const FontRecord reference.

The test should pin down the caching contract using the shared glyph service's rendering count. It draws an anti-aliased string of eight distinct characters, a space among them, and expects exactly eight renderings, even though the string is both measured and fetched. Drawing the same string again must add none. Changing the default size away and back creates a new default font with an empty cache, so the next draw must render eight more.